The built-in control web server has several gaps. A form whose last field is empty, such as one ending in "&protocol=", reaches the handler without that field, so valid submissions are misread. A client that sends its body a few bytes at a time can keep a connection open indefinitely. One address can use every connection slot, and an idle connection is kept for a full minute. At shutdown there is no way to wait until replies already handed to the server have been sent. The request checks also need the Sec-Fetch-Mode and Sec-Fetch-Dest headers.

Today on_request creates a request_state on the first call for a request. It copies only the host, origin and sec-fetch-site headers, and for POST it sets up a post processor. Body chunks go through MHD_post_process. When the final call arrives, the route runs with whatever fields were collected. The post processor is only destroyed in request_state's destructor, which runs from on_completed after the reply has been built. The library delivers a trailing field with an empty value only when the processor is destroyed. So for "...&protocol=", the handler never sees protocol at all. The fix is to destroy the processor on the final call, before the fields are read, and set state->post to nullptr so the destructor does not free it a second time. Any flush that marks too_large or malformed happens before those flags are checked, so the error paths still apply.

The timing problems come from MHD_OPTION_CONNECTION_TIMEOUT, currently 60 seconds. That is an idle timeout: any arriving byte resets it, so a body that trickles in never trips it. I considered lowering it further, but that does not bound a slow body either. Instead I record head_arrived in request_state when the head is processed. Whenever a body chunk arrives later than kRequestDeadline (10 seconds) after that, I return MHD_NO, which ends the connection. A client that sends nothing at all is still handled by the idle timeout, which I reduce to 15 seconds. The check only runs when data arrives. Stalling completely is therefore the idle timeout's job, and the two settings complement each other.

For slot usage, the total is capped at kConnectionLimit (1024) and there is no per-address cap. libmicrohttpd already provides MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass 128 next to the existing limits rather than counting addresses myself. Tracking addresses by hand would mean another table and lock for something the daemon already does.

For shutdown I need to know whether replies are still being sent. A global atomic counter is the simplest route. It is incremented just before send_response, and reply_queued is set on the state. on_completed decrements it only for states that queued a reply. This keeps requests that ended early through the deadline out of the count. I assume the library calls the completion callback even when queueing fails; I should confirm that, or the counter could stick above zero. The new function wait_for_replies_in_flight polls every 5 ms until the count is zero or the timeout passes, and returns whether it drained. A sleep loop is enough at this scale, and a condition variable would add locking to on_completed. The shutdown path probably needs to call this before stopping the daemon, and the header needs the declaration; both still need a look.

The header list grows to include sec-fetch-mode and sec-fetch-dest, so that the request checks can read them. Whatever consumes request.headers has to be updated to use them.

Tests should pin down the following:
- A form ending in an empty field yields that key with an empty value.
- A body sent slowly past the deadline gets its connection closed.
- Opening more than 128 connections from one address fails while other addresses still connect.
- The wait returns true once replies have been sent and false when its timeout expires first.
- The two new headers reach the checks.